A curtailment plan reports only totals such as nights in the period, nights with data, and days without a night. Nobody can see which nights of the season were monitored, how much activity each had, or whether wind readings covered them. The CLI and the plugin panel should both show a per-night calendar of the season. Users can then spot gaps before they trust the plan.

Today CurtailmentData holds only counts for the season: nightsInPeriod, nightsWithData, daysWithoutNight and activityWithoutWind. When curtailmentData walks the calendar's nights and places the intervals, it throws away the per-night detail. To draw a calendar I need to keep one record per night of the period, in ascending order. That record holds the night's start date, whether any effort span overlaps it, the activity summed over its intervals, and the share of its length that intervals with a wind reading cover. I'll add a NightCoverage struct and a coverage vector to CurtailmentData. A separate pass would have to place every interval again, so I fill this in the loops that already place them.

windShare should build up seconds while the placement runs. After the loop I divide by the night's length and cap the result at 1, because intervals can overrun a night. I keep only the nights that overlap the period, using the same test as nightsInPeriod. A shared coverageCalendar renderer then feeds both sayCoverage and the plugin's new monospace label. The label must be cleared when the plan is set aside. A test should check that the plugin shows a June 2012 row full of marks.